Folder listings drop any file or folder name that has no exact GBK form, such as an emoji, and the user only learns how many were dropped. Such names should be listed. Only names that are not valid UTF-8 should be left out, and the reminder should say which ones were dropped.

Today a FolderListing carries the converted names plus a bare `unconvertible` count. Its comment says names are left out when they have no exact GBK form. So an emoji file vanishes from the list, and the reminder in MainWindow::TellUnconvertible can only report a number. The conversion should accept four-byte codes, so the emoji now comes through as a four-byte sequence. What genuinely cannot be read is a name that is not valid UTF-8, for example raw GBK bytes like "\xD6\xD0.mp4", or bytes like "\xFF\xFE.txt". I keep the count so existing callers still work. Beside it I store the left-out names as native bytes in a `std::vector<std::string>`, not a TextArray, because they are not GBK text. I sort them in byte order so the message is deterministic. A `LeftOut()` accessor packages both into the value the message takes.

The count should still cover only names the pattern would have listed. The drop and folder-open paths in MainWindow, plus `messages::UnconvertibleNames`, need to carry this value instead of an int. Tests should pin down three things. The emoji appears in natural order among the listed names. The two non-UTF-8 names are counted and recorded in byte order. In subfolder listing, an emoji folder appears as its four-byte code while a raw-GBK folder name is counted.